Building a morphology index for a large dictionary takes too long and uses too much memory. Each indexed form costs 16 bytes, and there are millions of them. Learning the ending rules turns every candidate prefix and suffix into UTF-8 strings and builds a joined lookup key, even though most rules have been seen before. The marker check on each form also scans the text more than needed. I want indexing to be faster and each posting to be smaller, while analysis results stay exactly the same: the same listed-word matches, and the same rules with the same counts, tenses and order.

Today a Posting holds a full 64-bit form key next to a 32-bit item and two 16-bit fields, which comes to 16 bytes. The header comment on kMaxIndexedForms says the same. The bucket comes from multiplying the key by the golden-ratio constant and taking the top bucketBits bits. The lookup then compares the full 64-bit key. Equal keys are already only candidates, not proof that the forms match. So I can keep less of the key without changing the meaning of a match, as long as whatever checks candidates afterwards still does so. I still need to look at that check.

My plan is to store only the top 32 bits of the mixed key. I compute that value once, in a small helper, and use it both for the stored key and for the bucket. The bucket becomes the top bits of that 32-bit value. The bucket therefore comes from exactly the same bits as before, only taken from the half that is kept. That brings the struct to 12 bytes, and the comment in the header should change to say so. Every place that computes a bucket must use the new value: building, the placement pass that reorders postings into `placed`, and the search in Analyze. The Analyze search also has to derive the 32-bit key from search.key before it compares. One thing to check is whether bucketBits can ever exceed 32. Before, the shift was 64 minus bits; now it is 32 minus bits. With at most 2^24 forms it probably never does, but I should confirm how bucketBits is chosen.

The rule learning is the other hot spot. LearnRules converts the prefix to UTF-8 once, and the suffix and word suffix for every stem length it tries. The callback then joins them with NUL bytes into a string key for an unordered_map. Most of that work is thrown away, because the rule usually exists already. Instead, LearnRules can hand out u32string_views into the word and form it already has. A dedicated counter then hashes the code points with HashCodePoint. It adds a separator after each part, using 0xFFFFFFFF, which is never a letter, so that "ab|c" and "a|bc" hash differently. The counter keeps a map from hash to the head of a chain in a vector of rules, and compares letter by letter along that chain. A hash collision then only costs an extra comparison. I could have kept the string-keyed map and just avoided the conversions, but building the key still copies every part, so I drop it. UTF-8 conversion then happens once per distinct rule, when the rules are taken out.

The order of the rules is not a concern here. The rules come out in first-seen order, and then they are sorted by count and then by their texts, so hashing does not decide the final order. The count and the tense bit accumulate exactly as they did before.

The marker test in ForEachForm uses find_first_of with four characters, and that can search the text once per marker. A single any_of pass over the letters gives the same answer with one scan. The stripping branch itself stays the same.

Tests should check that the rules from a sample dictionary are identical to before: the same texts, counts, tenses and order. They should also cover rules whose parts join into the same letters, such as a prefix "ab" with suffix "c" against "a" with "bc", and make sure these stay distinct. A static_assert or test should pin sizeof(Posting) at 12. Analysis of listed forms should return the same guesses, and forms containing "_", "*", "+" or "½" should still be shown stripped.